When a user schedules a script with `stovane schedule`, the command reports the schedule and the next run. It says nothing when, under the daemon's current mode, that run will wait because its owner is away. The user then believes the script will run when it will not. The command should warn them and point to `--when-logged-out`.

Today the schedule command's execute prints the scheduling table and, when there is one, the next run. Then it returns 0. The daemon holds a self-starting run while its owner is away; in the engine's admit this check is being moved into a shared wait rule. Nothing tells the user about that wait at the moment they set the schedule. I ask the shared rule why the run would wait, passing in QarvDaemonCommunicationManager::daemonMode() and the script. I do this rather than copying the old logged-in check, so the command and the daemon cannot give different answers.

The warning goes to err and the exit code stays 0. The schedule has still been saved, so this is advice and not a failure. When the rule returns no reason, nothing is printed. A test should cover a script owned by an absent user without --when-logged-out and check that the warning appears. It should also check that the warning is absent with the option set and absent for root.